In the reference-matrix editor, pasting into the price column or a nutrient column skips the checks that typing applies. A non-number, or a negative price, can be pasted into a cell where typing it would be refused. Column arithmetic on the price column can also leave negative prices, for example by subtracting, by multiplying by a negative, or by copying a column that holds a negative. Pasting and column math should follow the same rules as typing, with the same status-bar wording and the error tone, and the cells should be left unchanged when a value is refused.

Today rmPasteAllowed checks only the width of the clipboard text and the rule for the group column. Whatever fits the width goes into the cell. rmTypedCell is stricter. It refuses a trimmed text that isn't a number with rmNotANumberText, and it refuses a negative price in field 3 with noNegativeText("Fiyat"). Contents columns may hold negatives. So the typed path enforces rules that paste and column math skip. My plan is to pull the typed test into one helper that gives the reason a number cell refuses a non-blank text, and to call it from rmTypedCell, rmPasteAllowed and the column-math check. That keeps the wording the same in all three places.

For paste, a clipboard of blanks still empties the cell, because a cut of an empty cell pastes back as blanks. The group column, 4, is text and takes anything. Everything else goes through the helper only when rmNumberField(column) holds. rmPasteAllowed gets an optional refusal out-parameter, and so does ReferenceMatrixRows::PASTE. The window's PASTE beeps and sets the status text only when a refusal text exists, so a plain width mismatch stays silent as it is today. In columnMathCells I also want a single reader for numbers, readNumberText, instead of Val with a comma swap, so that "2,5" reads the same everywhere.

For column math, I'll add rmColumnRefusal(field, cells) and have COLMATHBM run it on the computed cells after the question is answered. If anything comes back, COLMATHBM sounds the tone, gives the reason, and changes no cell. The check has to cover every cell, because an empty price becomes -1 when 1 is subtracted. Tests should pin down these cases. A negative price paste is refused with the Fiyat wording and leaves the cell blank, while the same value pasted into a nutrient column is accepted. A text paste into a number column gets the not-a-number word. Blank pastes are allowed. Each way of producing a negative price through column math is refused with no change, and a nutrient column still takes the same operations.